A checked ("check only") receive of a full package lists the members whose organisation would change, or who would be brought in or taken out. A checked receive of a collection package or an incremental package lists no such moves, even though those receives can move members too. Before committing, users want every kind of package to say in its check report which members it would move. That way the same question is answered the same way, whichever package is being received.

Today the full-package path in TPackageReceive::Run does the job by hand. When CheckOnly is set, it copies A0000, A0101 and A0160 from A01 into a temporary table A01_BEFORE before the receive. Afterwards a local Moves function full-outer-joins that snapshot against A01 and keeps rows where the member appeared, vanished, or changed A0160. The query lives in an anonymous namespace of this file, while the snapshot is taken inline in Run. TMemberMove sits in the report header. The collection and incremental receivers have nothing like it, so their reports leave Moves empty.

I could copy the SQL into the two other receivers, but I would rather lift it into one small shared watcher in packages/increment/MemberMoves.h. It is built with the database and the check-only flag, takes the snapshot when checking, and hands back the moves afterwards. TMemberMove moves there with it, and the report header includes it. Here, Run then builds a TMemberMoveWatch in place of the hand-made temp table and asks it for Moves(). In the collection and incremental functions I build it inside the transaction before receiver.Run(). I read Moves() after the point where the transaction would commit; it only commits when not checking, so in a check-only run the receive's rows are still there to compare against. Moves() probably should return an empty list when the watch was made without check-only, because those two functions read it unconditionally. The outcome struct gains membersMoved, and the context adapters and the command-line print path copy it into report.Moves.

A test should pin a collection check-only run. The two new members should come back as CJ^0001 and CJ^0002, each with an empty From and the branch as To, sorted by ID.